The render benchmark reports how many samples the plain slice-plane algorithm takes for each case, as a baseline next to the cell timings. That count assumes the slices sit one unit apart, centred on the origin. When the benchmark runs with a slice spacing, the slices are really further apart (or closer), so the baseline is wrong. The count should follow the slice positions actually rendered.

Right now plainSamples takes the slice count ss and, for every pixel's ray, intersects the planes at z = k - ss * 0.5 for k from 0 to ss - 1. It counts the hits that land inside the sw by sh grid. That is only correct for unit spacing. The benchmark already has o.spacing, and a spaced stack's slices reach further in depth, as the new real-series test shows with five slices 2.5 mm apart on 0.488 mm pixels. So the ray crosses each plane at a different place, and some hits that land inside the grid now will fall outside it, or the other way round.

I could scale the old formula by the spacing. But that would repeat geometry the renderer works out elsewhere, and the two could drift apart. Instead I let plainSamples take the list of plane z positions. At the call site in renderCases I hand it spacedShape(ss, 1.0, 1.0, o.spacing).z, so the baseline uses the same positions the stack is built from. The loop body stays as it is, with z taking the place of the computed offset. One check is still needed: at spacing 1, spacedShape should probably give back the old centred positions, so that unspaced results keep their earlier counts. A spacing that pushes the outer slices past the grid's reach should lower the count, and the count should change with spacing when the view is tilted.